The styled panel family is missing much of what forms built on it need. Panels raise no mouse-enter, mouse-leave or paint events, cannot align the caption vertically, wrap it or give it a margin, cannot draw a dot grid, and flicker or repaint too much when resized. Older forms fail to load. Group boxes ignore visual styles and caption accelerators. Toolbars cannot tile a background picture, do not scale their row height, cannot keep the texts for a customising dialog, and track their layout order only by name. I want these behaviours in place so existing forms load and look right.

Today the panel class has its border, flat-colour, gradient and transparency settings, with `SetVisualStyle`, `SetBorderSides` and `SetGradientColorStyle` virtual and the other setters not. It already keeps `borderHighlight_` and `borderShadow_` fields but exposes no accessors for them. It handles only erase-background, theme-change and enabled-change messages. `DrawCaptionText` just centres the caption. There is no mouse tracking, no user paint hook and no way to control how a resize repaints, so the window class's default whole-redraw applies on every size change.

I will make every setter except `SetShowDockClientCaptions` and the event setters virtual so descendants can react, and expose the highlight and shadow colours together with new caption, dot-grid and fill settings as protected properties. Descendants can then publish the ones that suit them. `CreateParams` will drop CS_HREDRAW and CS_VREDRAW, and `WMWindowPosChanged` will take over the repaint decision. With `FullRepaint` or a non-empty caption it invalidates everything. Otherwise it invalidates only strips at the old right and bottom borders, as wide as `ResizeRepaintMargin` says. The toolbar overrides that margin because a shown chevron sits at the far edge. A simpler route would be to keep the class redraw flags, but that brings back the flicker. `SetBounds` will keep the bottom edge of a bottom-aligned panel and the right edge of a right-aligned one. `DefineProperties` will swallow `FrameSides` and `ThemeAware` and turn a stored true `UseGradients` into vsGradient, so older forms still load. A dock site also gets its own dock manager, which switches on double buffering, and `AdjustClientRect` keeps docked clients inside the borders.

For the group box I will add a themed paint path and a helper for the caption's alignment. `CMDialogChar` will let the accelerator select the first child, and `CMFontChanged` will refresh on font change. That means the group box needs its own message map chained to the panel's.

For the toolbar, the `order_` vector of component names is too weak. It cannot tell deletion apart from reparenting, and it does not keep order robustly. I will replace it with an owned `TVxToolbarControlList` made through a virtual `CreateControlList`, so a subclass can change the list. `ChangeScale` will scale the row height. A tiled `Background` bitmap will be painted inside the borders by an overridden `Paint`. `TVxCustomizeCaptions` will hold the dialog texts with English defaults and remember whether any text was set, so the property is stored only then. The toolbar also gains a `TVxRegIniFile` link, an `OnVisibleChanged` event and a bidi-mode handler. Because of the reg-ini pointer, `Notification` probably needs to clear it on removal. That still needs a look.

Edge cases come next. A transparent panel with fill turned off must not paint its parent background at all. The strip repaint must use the old size, read before the new one takes effect. An empty background bitmap must not tile. Writing the customising texts must not emit the property when nothing has been set.

The tests should pin down several things. Background tiles start just inside the groove and repeat every bitmap width. `ScaleBy(3, 2)` turns a row height of 60 into 90. The customising texts stay out of the stream until one is set, and then they round-trip with the defaults kept. A deleted control closes its gap, an added control goes last, and a reparented control leaves the layout. Control names are looked up without regard to case. For the group box, a themed frame is drawn under visual styles, the caption takes the theme's text colour, and the accelerator selects the first child.